Stepping forward to the next catalog entry should behave like any other move between entries. Today it updates the current index itself before the common "make this entry current" step runs, so that step probably sees the new entry as already current and may skip work tied to leaving the old one. Separately, the code that resets a catalog's counters and refreshes the menus, buttons, status bar and scroll ranges is copied in several places, and the copies have drifted. Opening, failing to open and appending should all refresh the same way.

In NextEntry, after the bounds check with isValid(State.CurIndex + 1), the code increments State.CurIndex, resets the vertical scroll, and calls makeCurrent(State.CurIndex). So makeCurrent is handed an index that is already current. Whatever makeCurrent does with the entry being left (compare old and new, save or redraw the old one) probably runs against the new entry instead. I'll confirm in makeCurrent that it assigns State.CurIndex itself, since the fix depends on that. The fix is to leave CurIndex alone and call makeCurrent(State.CurIndex + 1), the way a move should hand over its target. The isValid check already guarantees the target exists, so nothing new can go out of range.

The other problem is duplication. Resetting CurIndex, DownloadCount, DeleteCount, SessionCounter and EntriesSinceBreak to zero is written out in openFailed and in OpenCatalog. ShowEntryState, ShowEntryCount, ShowSessionCount and SetScrollRanges are repeated in openFailed's append branch, its non-append branch, and at the end of OpenCatalog. The fresh-open path in OpenCatalog has drifted. It calls SetScrollRanges right after emptyAll and setScrollPos(0, 0), before Reading is set and before the counters are reset, and then calls the three Show functions separately. I'll add two private helpers, resetCounts and showAll, and use them everywhere. The refresh order then matches on every path. Keeping four separate calls and trying to keep them in step is how the drift happened.

One consequence deserves thought. On a fresh open, SetScrollRanges will now run after State.Reading = 1 and after CurIndex is reset to 0, not before. The catalog is empty by then, so the ranges should come out the same. But if SetScrollRanges looks at Reading, the outcome could change, so I'll check it. In openFailed's append branch, CurIndex is restored to oldIndex when it is no longer valid, and showAll still runs after that, as the four calls did before. Nothing else changes. The header gets the two declarations with short comments, and callers outside the class need no changes because both helpers are private.

Tests should pin down three things. Stepping forward with NextEntry runs the same handling of the old entry as other moves, and it lands on index + 1 with the vertical scroll back at the top. NextEntry at the last entry returns false and leaves the index unchanged. After a fresh open, an open that fails, and an append, the entry state, entry count, session count and scroll ranges all reflect the new state, with no leftover totals from the previous catalog.